Several test files and some database code no longer match the project's formatter settings. Statements run past the column limit, and some using-declarations are out of the order the formatter wants. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn in review. The files should be brought into line with the formatter so that a format pass leaves them unchanged. Behaviour must stay exactly the same: the same asserted log texts, the same SQL, and the same test outcomes.

The file-handler tests contain a set of statements that are longer than the formatter now allows. Examples are the `anyLineStartsWith` assertions on the Turkish log messages, the `count_if` check for "W* Veri dizinindeki boş alan 3 MB(% 3)", the `CREATE TRIGGER refuse ...` exec, the `changeLiveState` lambda, and the single-line `for` loops that check no file starts with "Kovan_". The same pattern shows up in the database test, in `TDatabase::RaiseRecordIdsAbove`, in the call-details tests and in the recovery test. That one recovery test also lists `using test::recordRows` before `using test::RecordRow`, which is the reverse of the order a case-sensitive sort gives. My guess is that the formatter settings were tightened, probably a smaller column limit and case-sensitive ordering of these declarations, and the existing sources were never re-run through the tool.

Fixing this by hand, one file at a time, would be slow and would likely drift from what the tool produces. Instead I'll run the formatter over the affected sources and accept its output. That way the next format check passes, and nobody reformats these lines again later while doing unrelated work. I don't want to raise the limit back up either: the settings are what the project has chosen, and the sources are what's out of date.

The main risk is changing a string literal. The long messages are already written as adjacent literals in places, such as the "en büyüğü " / "57.wav); ..." pair. Re-wrapping moves those pieces onto new lines but keeps them adjacent, so the compiler still joins them into the same string. The trigger in the database test is the one spot where a single literal becomes two pieces, "... VALUES (NEW.ID); " followed by "END". I need to check that the trailing space stays on the first piece, so the joined SQL is still "...; END". Otherwise SQLite would see "...;END", which probably still parses, but I'd rather keep the text byte-identical. The Turkish characters are multibyte, and the tool may count columns differently from an editor. That is a reason to trust the tool's output rather than my own eye for where a line should break.

The behavioural pieces only change shape. The `for` loops gain a line break but still have one statement body and no braces, so the `EXPECT_FALSE(name.starts_with("Kovan_"))` still runs for every file. The streamed `<< ::testing::PrintToString(logged)` stays attached to the same `EXPECT_TRUE`. The `std::ofstream(...) << ...` writes of Kovan.INI are the same expression split before the `<<`. Swapping the two using-declarations has no effect, because each one brings in a distinct name.

Nothing else should need to change, apart from whatever other files the formatter touches in the same pass. Those also need only a quick look, to confirm the changes are whitespace and the ordering of using-declarations or includes. Anything other than that would point to a settings change I don't expect, and I'd stop and look before going further.

There's no new behaviour, so no new test is needed. What should hold is that the whole suite builds and passes as before, including the file-handler cases that assert on the exact "E* ..." and "W* ..." log lines and the database case that depends on the guard trigger firing. The other check is that a dry run of the formatter in error mode reports nothing for these files. That check is what stops them from drifting again.